Stopping a run (from the window, or by a signal in the terminal) only takes effect after the statement in progress finishes. A long query on the SQL Server source can keep the run waiting for a long time. Stop should end that source statement at once, so the run winds up promptly.

RunWorker::RequestStop only sets stop_, and the run checks that flag between statements. A long SQLExecDirectW on the source blocks the worker thread until the server returns, so Stop appears to do nothing. The fix is for RequestStop, which runs on the GUI thread, to reach into the current mssql_ connection and cancel the running statement. The backend also needs a way to cancel: ODBC offers SQLCancel on the executing statement handle. So Connection and Backend each gain a cancel entry point, and OdbcBackend records the handle it is executing under a mutex.

The worker thread replaces mssql_ in NewConnections and the window takes it through TakeMssql. Either can race with a cancel from the GUI thread, so all three must share one mutex, connections_. In NewConnections I build both connections before taking the lock, to keep the critical section short. When mssql_ is null, Cancel does nothing. I cancel only the source, because interrupting the Firebird target mid-write is not what Stop means. The terminal host needs the same behaviour from its signal thread. A test should check that a stop during a long source query returns quickly with the run marked stopped, and that a stop with no connections open does nothing.